The install-folder preparation and the shared-folder preparation each carry their own copy of the same disk logic: checking whether a path exists, creating the missing folder levels, finding a path's volume root, querying free space (with the fallback for early Windows 95) and summing file sizes. The copies have already drifted. The install path asks for the free-space entry point without checking that the kernel32 module handle came back. I want one shared implementation that both preparations use, so a fix lands in both places. Each preparation must still record and undo its own created folders, and the user-visible errors must stay the same.

Right now PrepareInstall relies on file-local helpers: Exists, CreateLevels, VolumeRoot, QueryFreeSpace and TotalSize. PrepareSharedFolder has its own Exists, CreateMissingLevels and VolumeRoot, plus an inline size sum and an inline free-space query. The bodies are nearly identical. Each walks the levels with PathHelpers::FindNthBackslash from just past ":\\", skips levels that already exist and creates the rest outermost first. Each maps "C:" to "C:\\" and "\\\\server\\share" to the share root. The only real difference in level creation is where a new level gets journaled: AddCreatedInstallFolder for one, AddCreatedSharedFolder for the other. The free-space code has drifted. The install copy passes GetModuleHandleA's result straight to GetProcAddress, while the shared copy checks the handle first. That is the kind of divergence I want to end.

I'll move all five pieces into one Volume namespace and keep the null-handle check in QueryFreeSpace, so both callers get it. The one part that differs per caller is the journal, so CreateMissingLevels takes a plain function pointer. Each file supplies a small free function, JournalInstallFolder or JournalSharedFolder, that forwards to the right TarvelApp list. Returning a list of created levels would also work, but then a failure halfway through would have to hand back the partial list before anything could roll it back. Journaling each level as it is made means RemoveCreatedInstallFolders or RemoveCreatedSharedFolders already sees every level created so far. A function pointer is enough because neither journal needs captured state.

Caller behaviour has to stay as it is. In PrepareInstall, a failed creation still calls RemoveCreatedInstallFolders and shows ERROR_CODE_WRITE. ExFailed still maps to ERROR_CODE_GENERAL and FallbackFailed to the "error occurred" script message. The size comparison stays strict, because equal free space counts as too little. The shared-folder path should also keep its existing error handling. Its Ex failure shows ERROR_CODE_GENERAL after RemoveCreatedSharedFolders, and I still need to check how its fallback failure was reported so the enum maps back to exactly that. CreateMissingLevels now returns BOOL where the install copy returned bool. The callers only test it for truth, so that is harmless.

A few edge cases need to carry over unchanged. A destination without ":\\", such as a network share, creates no levels and counts as success. Root returns the whole path when the share's second backslash is missing. An empty root becomes a null pointer, which means the current drive. The ':' search stays byte-wise, and the comment explaining why that cannot land inside a double-byte character moves with the code. TotalSize still combines SizeHigh shifted by 32 with SizeLow.

Beyond these two files, the new header needs to declare the FreeSpace enum and the function signatures, and it needs the SourceEntry type visible for TotalSize. The build also has to pick up the new source file. It is probably worth searching the project for any other copy of this free-space or level-creation logic.

Tests should pin down the following. CreateMissingLevels journals only the levels it actually creates, outermost first, and stops at the first CreateDirectoryA failure after journaling the earlier levels. It returns TRUE without journaling anything for a path with no drive. Root handles the drive, UNC, short-UNC and bare cases. QueryFreeSpace uses GetDiskFreeSpaceA when the Ex entry point is missing, and reports ExFailed and FallbackFailed separately. TotalSize is correct for sizes above 4 GB.